How the component reads the TPDU length out of a PDU-mode +CMT or +CDS header, and whether the PDU that follows comes without its service centre address, is worked out inside the component's event handling. The same goes for turning a text-mode +CMT into the shape the text-mode parser expects. None of this can be tested on its own, and the header forms of +CMGR and +CMGL are not handled the same way. I want this header reading to sit with the AT result helpers. It should cover all four header forms from TS 27.005 and have unit tests that use real wire captures.

Today the component's source has two helpers in an anonymous namespace. IntOr parses the whole of result.Fields as an int. TpduAlone(pdu, length) checks that the PDU is exactly twice the length in hex characters. HandleStatusReportResult computes the length with IntOr(result.Fields, -1) and passes it into ReadReport. HandleDirectMessage does its own length handling for +CMT. It also builds the text-mode message inline by putting "REC UNREAD" before the fields. Parsing all of Fields as one int only works when the header holds nothing but the length, as with +CDS: <length>. +CMT: [<alpha>],<length> has a leading comma or an alpha, so it needs the last field. +CMGR and +CMGL carry <stat> and <index> in front of the length.

My plan is to move this logic into the at module as three functions: TpduLength(result), TpduAlone(result) and DirectTextModeMessage(result). TpduLength returns -1 for text mode. For DirectMessage and StatusReport it splits the header with codec::SplitHeaderFields and parses the last field. For ReadAnswer and ListEntry it reuses PduHeader(result).Length, so those forms are read the way the read path already reads them. TpduAlone then needs HasBody, a positive length and a body of exactly twice that length. Taking the whole result, not a string and an int, means callers can't pass a mismatched length. That lets ReadReport drop its tpduLength parameter, and it removes the per-handler length code in the component.

Edge cases. An alpha with a comma inside quotes ("Ringo, Ltd") has to survive the split, which is why the last field comes from SplitHeaderFields rather than a naive split. A non-numeric length such as ",x" must give -1 and not-alone. A text-mode +CDS must give -1. The ZTE +CMGR capture from python-gsmmodem has a length of 27 that matches the PDU after its service centre address, not a PDU given as the TPDU alone. It must report 27 but not alone, so the caller falls back to the decoder that expects the service centre address.

Other changes follow from this. The declaration of ReadReport in the state header loses its length parameter. HandleStatusReportResult stops computing length. HandleDirectMessage calls at::DirectTextModeMessage and at::TpduAlone. IntOr and the local TpduAlone go away.

The tests should be a parameterised suite over wire strings fed through Frame(..., true). They should check TpduLength and TpduAlone on the first result for these cases: +CMT with a centre, +CMT with an alpha, +CMT with the TPDU alone, +CDS with a centre, +CDS alone, the ZTE +CMGR, a +CMGL entry, a non-numeric length, and a text-mode +CDS. A separate test should check that a text-mode +CMT frames into one result and that DirectTextModeMessage produces "REC UNREAD" followed by the fields, CRLF, the text and CRLF.